Several test files each define a table row type called `Case` inside an anonymous namespace. When those test sources end up in one translation unit, the identical names can collide, and they are hard to tell apart when reading or searching. Each table's row type should get a distinct, descriptive name, with test behaviour unchanged.

This PEM test declares `struct Case` inside the anonymous namespace in `zorv::crypto`. The type holds `what`, `text`, `found` and the expected fields. `kCases` is an array of it, and `DecodesTheFirstWellFormedBlock` loops over that array. The anonymous namespace only keeps the name private to its translation unit. If the test sources are combined into one unit, probably by a unity-style build, this `Case` meets the other files' `Case` structs and the build fails on a redefinition. The generic name also makes the tables hard to find by search.

I could wrap each table in its own named namespace, or keep the tests out of combined builds. Giving every row type its own name is smaller and also reads better, so here it becomes `PemCase`. The rename touches three places: the struct, the `kCases` declaration and the range-for in the test. Field names and table contents stay as they are. The other test files need the same rename for their own tables. No new test is needed. The existing table test should still build and pass, including when the test sources are compiled together.